Every step still works out the conductance term of each channel slot that is held unadvanced, even when that term is always +0.0. Those slots should be left out of the sum of active conductances. The sum must stay bit-for-bit the same, because runs with held slots should cost less without changing any result.

At present, GSumOf leaves terms out of S.gSum only for empty slots, and only when none of their gTermNotPlusZero_ bits is set. A slot that LeaveUnread marks as not stepped does not advance until LeaveUnread marks it stepped again, and only then are its gates set to steady state. Its term is still formed on every step, even though 0 * g gives +0.0 whenever its bit is clear. Adding +0.0 changes no sum bit for bit, apart from turning a -0.0 into +0.0. The sum starts at -0.0 and gets one final + 0.0, so the result is the same. I plan to keep a mask, plusZeroTerms_: a slot is in it when it is not stepped and its gTermNotPlusZero_ bit is clear. GSumOf then skips the slots in that mask.

The mask depends on both stepped_ and gTermNotPlusZero_. So I recompute it at the end of NoteZeroConductanceTerms and after LeaveUnread updates stepped_. Placing a channel has to clear that slot's bit. A held slot whose bit is set, for example one with a NaN or infinite conductance, must still be summed. The fast path also needs every empty slot to be in the mask. Tests should compare S.gSum bit for bit with the full sum, including zero sums and non-finite conductances, across changes made by LeaveUnread and later placements.